When someone presses OK in the preferences, a password that should not be kept can still be sitting in the credential store. If the password field is cleared, the stored item stays and the next connect quietly uses it instead of asking. If "save password" is off and the user name changes, the old name's stored item stays behind too. OK should leave no stored password for either name unless saving is on and a password was entered, and a cleared password should make the next connect ask for it.

Right now `PrefModel::okay()` only calls `setUserName(mUserName, mPassword)` when the field holds a password. Otherwise it calls `setUserName(mUserName)` alone. Nothing in that path removes anything. A login sheet run may already have stored "pw" under "ann". Clearing the field or renaming to "bob" then leaves that item in the store, and `password()` keeps returning it. The cause is that OK only ever writes credentials and never forgets them.

Before anything is renamed, I read the old name from `prefs->userName()`. Then I work out `keepStored` as "save is on and the field is non-empty". If nothing is to be kept and the name changed, I remove the old name's item directly through `credentialStore()->remove` under `UserPrefs::kCredentialService`. Going through the store directly matters because `setUserName` cannot know the previous name once it has changed. NotFound and other errors are treated as nothing more to do. For a cleared password I also remove the new name's item. I blank the legacy `ZavroKeyPassword` object under `ZavroSecLogin`, since the store may never have taken that copy. I also call `setUserName(mUserName, "")` to empty the cache, so `password()` comes back empty. When save is off but a password is typed, the next connect probably still gets it from the session cache, and the test should show that.

The test runs a table of cases starting from a clean store with "ann"/"pw" stored. The cases are: kept and renamed, not saved and renamed, cleared, cleared and renamed, and cleared while not saved. For each I check the resulting user name, the store's items for "ann" and for the new name, and what `password()` returns next.